When the file-assignment check ("DateiZuordnungskontrolle") picks up a file lying in a category folder that has no entry yet, the new entry's date should come from the file's last-write time, not from some unrelated date. The scenario test should prove this so users see when a document really arrived.

In the CheckAndRepair scenario, a stray file extra.txt is written into the Rechnung folder. The repair confirms creating a missing entry, and the test then checks only that extra.txt is listed under Rechnung. Nothing checks which "Datum" the new entry gets. A freshly written file's timestamp is "now", so today's test could not tell a file-date rule from a current-date rule. To make the test meaningful, I pin the file's modification time to a fixed moment with apptest::TTempFolder::SetLastWrite, 2024-03-15 11:30:00. I then assert that the "Datum" field of row 0 in the document grid, read as a QDate, equals 2024-03-15.

Only the date part is compared, so the 11:30 time just has to land on that day. Time-zone handling in the last-write conversion still needs a look. The helper SetLastWrite may not exist yet on the temp-folder test support, and the repair code that builds the missing entry probably needs to read the file's last-write time. Both still need checking. Row 0 is valid because the listing holds exactly extra.txt.